A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program even when a pop-up is open. Today it only quits the main event loop, like the Quit button. A message box, file dialog or graph pop-up runs its own modal loop, so the program keeps waiting for a person who may not be there, and the shutdown after the event loop never runs.

Wanted: on such a signal, every open pop-up closes as if cancelled, innermost first, and any note beside them goes away. Until the process ends, any pop-up the program opens returns its cancel answer at once without being shown. A second signal ends the process immediately. The program also needs a way to stop whatever operation is running through its own abort path.

Right now QuitOnTerminationSignals takes no arguments, and a signal just ends the main loop. That is not enough when MessagePopup, FileSelectPopup or YGraphPopup is blocking in a nested modal loop. The main loop's quit only takes effect once that inner loop returns, and that needs a click. The same holds for a file dialog's own overwrite question. A running operation that polls ProcessDrawEvents or ProcessSystemEvents would also keep going.

I want a single quit request that does three things. First, it closes every visible top-level QDialog with reject(), which I keep in kui as ClosePopups. Each nested exec then returns its normal cancel answer, and the callers unwind innermost first on their own, with no special exit path. Second, it calls a stop handler the program supplies. Third, it ends the event loop. Quitting only the outer loop, or exiting the process outright, would skip either the callers' cleanup or the shutdown code.

After the request, each pop-up function checks a flag and returns its cancel value without recording or showing anything. MessagePopup, NotePopup and YGraphPopup return 0, and FileSelectPopup returns VAL_NO_FILE_SELECTED. FileSelectPopup empties path before that check, so the caller never sees a stale path. The argument checks stay ahead of the flag, so a null path or a bad data type still returns UIEInvalidValue. An operation may clear its abort request when it enters a new stage, so I rerun the stop handler through KeepStopping after every ProcessDrawEvents and ProcessSystemEvents. The signal hook therefore takes that handler as an argument. A second signal ends the process with 128 plus the signal number, in case the shutdown itself hangs. I still need to confirm that an open note closes as well, because it may not be a modal dialog.

The test opens a note, then nests a message inside a graph inside a file dialog, and posts the request from the innermost one. It should pin down several things: the return order is message, graph, file; the path comes back empty; the note is hidden; later pop-ups add no records and leave no active modal widget; RunUserInterface returns 0 at once. Tests need a ClearQuitRequest so the following tests get pop-ups again.